The forms that take a first, middle and last name, such as the karmic profile and the numerology input form, each spell out the same eight-field wiring of their name boxes, date lists, buttons and menu items. This is duplicated boilerplate that can drift. The wiring should be stated once and reused by every such form.

Right now frmKarmicProfileMain's constructor builds an InputControls by hand for connectInputControls. It takes txtFirstName, txtMiddleName and txtLastName as NameBoxes, the three date combos, cmdNext and cmdExit, mnuNext as nextItem, and mnuExit. NumerologyInputForm repeats this block word for word. There is already a singleNameControls template that builds this set from a form's generated ui for the one-box case. The simplest fix is a sibling template, threeNameControls, that takes the FormUi by reference and returns the three-box version. Each constructor then shrinks to one call. A template works here because the generated Ui classes share member names but no common base.

Apart from removing the duplication, behaviour should stay the same. Every field maps exactly as before, including mnuNext going to nextItem. Any other three-name form probably carries the same block and needs a look. A test should check that Next, Exit and both menu actions on the karmic profile form are still connected.